The strip maker's tests contain their own helper for answering the Windows file-save chooser: a background thread types a name, presses OK, answers any message box with a chosen button, and cancels a chooser that lingers. Other tests that drive a save chooser need exactly this behaviour, and copying the helper into each test file would let the copies drift apart. The helper should be shared test support that any test can use. The strip maker tests should then use the shared one and behave exactly as they do today. The include order in this file also wants tidying.

Today this test file holds StripChooserDriver and the EnumWindows callback CollectOwnDialog beside it. The callback collects visible top-level windows of class "#32770" that belong to this process. The driver starts a thread that polls every 20 ms until its stop event is set. When it finds a dialog with a static control 0xFFFF, it treats that as a message box: it records the text under a critical section, posts the configured button, and waits up to 2000 ms for the box to close. Any other dialog counts as the chooser. The driver types the name into cmb13, or into edt1 if cmb13 is missing, but only after cmb1 has entries. Then it posts IDOK. If the chooser is still up more than 1000 ms after the driver last acted, it posts IDCANCEL.

The trouble is not the logic itself. It's that the logic sits in a place only this file can use. Any other save dialog in the program, for a document, an export or a log, needs the same driving. The choices are to copy it or to move it out, and moving it out is the only choice that keeps one definition. Its only link to the strip maker is the name. Nothing in its body refers to strip maker ids, so the move should be mechanical.

I'll move it into a shared header, SaveChooserDriver.h, inside the test namespace as test::SaveChooserDriver. The constructor stays (name, boxButton), and Boxes() keeps its behaviour, so the call site here only needs the new qualified name. The header will need windows.h, dlgs.h for cmb1, cmb13 and edt1, and <string> and <vector>. The driver also calls test::ClassOf and test::WaitUntil, which probably come from TestSupport.h, so I need to check where those are declared and include that header too. Once the driver leaves this file, dlgs.h is no longer needed here and its include can go. Making the callback a static member or an inline function in the header avoids duplicate-symbol trouble if several test sources include it. I could also turn the fixed 1000 ms and 2000 ms into parameters, but no caller needs that yet, so I'll leave them as they are.

The behaviour has to stay exactly the same, and a few edge cases come with that. A chooser that raises the replace question and gets No stays open, and it is cancelled after the idle second, which the TheChooserAsksBeforeTakingAnExistingStripTypedWithoutItsEnding cases depend on. The destructor still signals stop and joins the thread before it closes the handles. Boxes() is read while the driver is still alive, after BM_CLICK returns, because SendMessageA to the browse button blocks through the whole modal chooser. The comment describing the person-like answering should move with the class so the contract stays written down.

The include reordering is cosmetic: maker/FrameDrawing.h goes into alphabetical position among the maker headers. Its contents are unaffected.

For testing, the existing strip maker chooser test is the check. Every case should still see the same box texts and leave the output the same as before, with No still leaving it untouched. It's also worth confirming that the new header builds on its own, since a header that quietly relies on includes from this file would break the next test that uses it.